The error box and the open/save file dialog do not look or behave right on Linux desktops. The window manager often puts them in a corner instead of over the main window. On some desktops the platform's native file dialog is used, so our filters and columns don't apply. When the user is asked to pick a program, the filter text names Windows programs and does not list the folder's executable files. Dates and sizes ignore the Japanese locale the rest of the toolkit uses. Columns are cramped.

Wanted: both dialogs centred on their owner and kept on screen. The file dialog should be Qt's own everywhere, with a working executables filter, locale-aware dates and sizes, and readable columns.

Right now showStopBox builds a plain QMessageBox with the Critical icon and runs it, and runFileDialog builds a plain QFileDialog from the request's title, start folder and converted filter. Nothing decides where either one appears, so the window manager places them, often in a corner. QFileDialog picks the native dialog when the platform offers one. That means our filter handling and the detail view's columns depend on the desktop.

For placement I want one helper that both dialogs call. It centres the dialog on the owner's top-level window when that window is visible, and otherwise on the available area of the screen. It then clamps the frame so the top-left stays inside the available area, using std::max so that a dialog larger than the screen sits at the area's top-left. The screen to use is the owner window's screen when visible, else the dialog's own, else the primary screen; if there is none at all, do nothing. The move has to happen inside showEvent, before the first map, or the window manager's choice wins. The size is only final once the layout has run, so on a non-spontaneous show I activate the layout first. That means a small QMessageBox subclass and a QFileDialog subclass, each remembering its owner and overriding showEvent. The message box has to centre on both spontaneous and non-spontaneous shows; the file dialog returns early on spontaneous ones.

For the file dialog, I set DontUseNativeDialog so that Qt's widgets are always there to work with. I then install a proxy model, which QFileDialog supports through setProxyModel, and that gives one place to rewrite the display data. The date column goes through lastModified, and the size column uses formattedDataSize for non-directories, both in a locale that is Japanese when qtbase_ja.qm exists in Qt's translations path. I probe for that file once and keep the result in a static. The tree view found by the name "treeView" gets a stretched name column, and every other column is sized to its contents.

For the executables case, the first name filter's designed pattern names Windows programs. On the file-system model I clear the name filters so the pattern no longer hides anything. The proxy then accepts directories, so the user can still navigate, and regular files with the executable bit. I hook filterSelected so that switching to another filter turns this off again, and I call the same lambda once with the initially selected filter. One edge case is a proxy whose source model isn't a QFileSystemModel. Every access goes through qobject_cast and falls back to pass-through when the cast fails.

runFileDialog keeps setting accept mode and file mode after construction, so only the constructor call changes. The queued-answers and message-sink test paths still return before any dialog is built.

Tests should pin down a few things. The shown dialog's frame centre should match the owner window's centre, and the frame should stay within the screen when the owner sits near an edge. With executables requested, an executable file and a subfolder should be listed while a plain file is not, and picking the second filter should show the plain file again. The date column text should equal the locale's short format for the file's modification time.